When something other than a regular file sits in csv/ where a refresh will write one of its tables, the refresh should refuse before doing anything. That something might be a folder, a FIFO, or a symbolic link that leads nowhere. The place might belong to a dataset it may download, a valid-time copy or its rejects, a derived table, or a play-link or volume output. Today this probably surfaces late, after downloads, as a raw OS error. The wanted behaviour is to stop before any request, write no table and no index, name the path, say what it is, and tell the user to move or remove it.

A sodir refresh downloads datasets into csv/, derives tables from them and commits the set through the shared folder commit. As far as I can tell, nothing checks up front what already stands at each destination. A folder named like a table probably only fails when the commit tries to rename over it. By then the requests have been made and temporaries written. A FIFO or a dangling link might be met even later, or in a confusing way. The user gets an errno and a path, but no hint that nothing was changed or what to do about it.

The core already has a check for a single table place. It accepts an absent path, a regular file, or a link to a regular file. It refuses anything else as Blocked, with EISDIR for a folder or a link to one and EEXIST for everything else. Its explanation reads "<path> is <what>, where this run puts one of its tables: nothing was done and no table was changed. Move or remove it, then <next step>". The refresh should run that check over every place the run will write, before its first request. It should hand the error back as a SodirError of kind Io, carrying the errno, the path, and that same message ending in "refresh again". I reuse the core check rather than writing a sodir-specific stat loop. That way both the wording and the errno choice stay in one place, and the commit path and the refresh agree on what is refused.

The hard part is the set of places. It has to cover more than the requested stems. It includes the datasets the run may download, and the derived tables those stems pull in. It includes the valid-time copies such as _derived_temporal_field_owner_hst.csv and the _derived_temporal_rejects.csv file. It also includes the play-link and volume outputs, but only when enhance_discovery_play is on. Checking outputs the run will not write would refuse needlessly, so that set has to come from the same planning the run itself uses, which still needs a careful look.

Edge cases are a folder, a FIFO and a dangling link. None of them may be opened or followed in a way that blocks, so the check must stat without opening. A link to a regular file has to keep working, because users keep datasets that way.

The test plants each kind of object in turn and runs a refresh of three stems against a fake server. It checks the error kind, errno, path and exact text, and that the server saw zero requests. It also checks that sodir_index.json was not written and that csv/ holds only the planted entry. The volume case has enhancement turned on, to prove optional outputs are covered. Finally the test moves the entry away and shows that the same refresh succeeds and writes _derived_wellbore.csv.